The mission reader owns the structure and tile-object lists as its own globals, so the file layer holds shell state. The shell should own these lists and hand them to the reader on key M. That way file reading stays free of program-wide data, and tests and benchmarks can supply their own lists.

Today readMission and readMissionBytes fill structureList and tileObjectList, which the mission reader defines and declares itself. Key M in openMission calls readMission(path, &refusal), and it reaches the lists only through the reader's header. I want the lists declared next to the shell's other program-wide records (workingMap, heightField) and passed by reference. The reader keeps its newStructures/newTileObjects scratch and swaps them into the caller's vectors only on a full read. So a failed or refused read still leaves the caller's lists as they were.

This file no longer needs height_texture.h. It needs the shell header that declares the lists, which is probably shell/render.h. I'll check that it pulls in the right declarations. The refusal message box stays as before. The unit tests and the benchmark need their own list variables. The tests should still pin down that a read replaces the lists and that a missing file, a folder or a FIFO with a writer open keeps the earlier single structure.